Any key press on the page counts as the user acting on it, and that lets the page open windows, change the address or start downloads. This includes pressing Ctrl on the way to Ctrl+L, tapping Shift, pressing Escape, or holding a key down. A page can then take a download or window the user never asked for. Only a real act should count: a mouse button, a touch, or a key that types or moves.

Today eventFilter calls activity_->noteUserAction() for every MouseButtonPress, KeyPress and TouchBegin that reaches a child of the view (watched != view_). PageActivity hands out one allowance per action for windows, address changes and downloads. So any key press spends it. A shortcut meant for our menus starts with its modifier landing on the page, and that alone is enough for the page to start a download. Browsers themselves don't treat a bare modifier, Escape or a held key's repeats as user activation. I want to match that, so pages see activation where the web says they have it. I'll keep the filter's shape and add a small predicate, isUserAction, next to it. Mouse and touch always count. KeyPress counts unless the key is Shift, Control, Alt, AltGr, Meta, Super, CapsLock, NumLock or Escape, is an auto-repeat, or carries Ctrl, Alt or Meta as a modifier. Shift with a letter still types, so it counts. Filtering here is better than inside PageActivity, because PageActivity only sees a count and never the event.

Tests should cover a few cases. A bare Ctrl or a Ctrl+letter grants nothing. A plain letter or a click does grant. A held key grants once. The end-to-end download test's click handler should probably only react to trusted clicks, since a synthetic click shouldn't count as the user. Alongside this, PageActivity's per-document download allowance is reworked to reset when a document is committed, not just when a load finishes; that still needs checking against these tests.